On a fresh home the app starts with no working folder set at all. The window has nothing real to show, and a card put in has no place to land. A first start should instead get a working folder of its own, named Lumisort, inside the desktop's pictures folder. That pictures folder has to be the one the user's desktop reports, including localized names such as a German "Bilder", and not a fixed "Pictures". The folder should be created on disk, remembered as the working folder, and marked as valid.

Today doInitializeStuff leaves cPrefSourcePath empty whenever neither the user nor the companion supplied one. The companionSettings test even asserts that the key is absent in its fallback branch. After that the window has to cope with an unset folder. I want the first start to pick a folder once: where AppPaths::defaultWorkingFolder() says the desktop keeps pictures, with a Lumisort subfolder. It should be made with SafeFile::makeFolders, stored together with its alias data and the valid flag, and synchronized. I would not just point at the pictures folder itself. A dedicated subfolder keeps our working files from mixing with the user's own pictures.

The new step has to run only when cPrefSourcePath is still unset. It must come after the companion path handling, so that a companion-supplied folder wins. If the folder cannot be made, I log the reason and leave the preference unset rather than store a path that does not exist.

The lookup has to respect XDG user-dirs. The test therefore writes a user-dirs.dirs into the sandbox config home with XDG_PICTURES_DIR set to $HOME/Bilder. It then checks that the stored path is home/Bilder/Lumisort, that this path is a directory, and that the valid flag is true. Afterwards it removes the file so later tests fall back to the default. In companionSettings, the branch without the companion's folder now expects home/Pictures/Lumisort while still showing the "Unable to Get Source Path From Mainstay" alert. Other tests that assume an empty source path after startup probably need a look too.